The parts that talk over the bus each reach past the connection wrapper into the raw sd-bus handle. They build calls, answer them, emit signals, export the object, release names and peek at the socket on their own. Each of them has to remember to tell the connection that something was written, and not all of them do: giving back the well-known name on shutdown never does. The connection should do every kind of writing the parts need itself, so its record of what was sent stays right. The raw handle should stay only for tests.

Today BusConnection hands out its sd_bus pointer, and the rest of the code uses it freely. The free functions Bus::newCall and Bus::newDaemonCall take that pointer. BusObject calls sd_bus_add_object and sd_bus_add_object_vtable itself, emits CaptionChanged with sd_bus_emit_signal, and answers with sd_bus_reply_method_return, following each with a manual sent(). The endpoint's destructor calls sd_bus_release_name_async on the raw bus with no sent() after it, right before flushAndClose. Its read-behind check runs ioctl FIONREAD on sd_bus_get_fd. The connection's notion of what it has handed to sd-bus depends on every caller pairing a write with sent(), and that pairing is easy to drop. describe() even calls sent() when the reply failed.

I want the connection to own these operations. newCall and newDaemonCall become const members using m_bus. reply and emitSignal are small variadic templates in the header. They pass the values straight to sd_bus_reply_method_return and sd_bus_emit_signal, and they call sent() only when that succeeds. Templates are simpler than routing through va_list variants, and an empty reply with null types still works. So the header needn't pull in the InterProc constants, a pair of private static helpers supply the object path and interface. addMatch uses the async match call and counts it as sent. addObject installs the filter and then the vtable, and if the vtable fails it unrefs the filter slot so nothing half-exported remains. requestName blocks with flags 0, returning 0 or the negative errno, so -EEXIST is visible to the caller. releaseName is async and calls sent() on success, which fixes the shutdown path. bytesWaiting returns 0 when the connection is closed, and the ioctl include moves with it. Each new member checks the thread where it touches m_bus. bytesWaiting, emitSignal and the two message builders don't.

Callers need moving. That covers BusObject's export, signal, describe and attach replies, and its PID lookup. It covers ChannelRouter's open, offered and attach, and the endpoint's destructor and read-behind lambda, which shrinks to a pointer check plus a comparison. describe will return -ENOMEM when reply fails, since reply reports only success. That loses sd-bus's own code, but there is nothing useful to hand back anyway. The code that takes the handle's name and whatever adds matches still need a look, so they can use requestName and addMatch. The bus() accessor stays, with a comment saying it is for tests driving one end of a socket pair.

Tests should pin down a few things. After reply, emitSignal, addMatch and releaseName, the sent position advances. A name released just before flushAndClose actually reaches the daemon. A failed addObject leaves the filter slot cleared. bytesWaiting reports queued bytes on a socket pair and 0 once the connection is closed.